The menu class keeps its class-wide state (system version code, the two draw modes, the cached classic-theme answer, and the shared item images with their command list) as separate static members. Each test fixture resets a different, incomplete subset of them by hand, so a setting changed in one test can leak into the next. I want one call that returns all of this shared state to its program-start values, with the version detected again and no images. Separately, the adopt-menu code spells its item flags as bare hex numbers, and those should read as named flags.

Right now `LumoMenu` holds seven separate statics: `osVersionCode`, `drawModeThemed`, `drawModeOther`, `classicThemeActive`, `classicThemeComputed`, `sharedImages` and `sharedImageCommands`. `HasModernShell`, `IsThemedXP`, `IsFlatStyle`, `IsClassicTheme` and `SharedImageIndexOf` read them directly. The test fixtures each undo the tests' changes by hand, and they don't agree on what to undo. The main fixture resets the version, both draw modes and the theme cache, but not the images. The draw fixture resets `drawModeOther`, the version and the images, but not `drawModeThemed` or the theme cache. The images fixture resets only `drawModeOther` and the images. So the state a test starts from depends on which tests ran before it. Any new static would also have to be added to every teardown.

One option is to keep the statics and add a reset function that assigns each one. That fixes the inconsistency today, but the function would still list every field, and it can drift the same way the teardowns did. Instead I'll gather these values into one nested struct, using default member initialisers that hold the start values. `osVersionCode` starts from `DetectOsVersion()`, the draw modes start at 1 and 0, both theme flags at FALSE, the image list is empty and the command list is empty. The class then holds a single static instance of that struct. Resetting becomes assigning a fresh default-constructed value. Any field added later is covered without touching the reset code, and assigning over the old value destroys the previous image list.

`ownedMenuHandles` stays outside the struct. It tracks live pop-up handles, not a setting, and the main fixture asserts it is empty after each test rather than clearing it. Folding it into the reset would hide leaks that this check is meant to catch.

There are a few edge cases in the initialiser. Because the default for `osVersionCode` calls `DetectOsVersion()`, a reset re-detects the version under whatever version the test environment reports at that moment. The main fixture calls `ResetVersion()` before resetting, so it ends up with the run-time value, which matches what it assigned by hand before. The static instance still needs a dynamic initialiser, just as `osVersionCode` did. `DetectOsVersion` has to stay declared before the struct, so I'll move its declaration up. Resetting also clears the classic-theme cache, so the next `IsClassicTheme` call reads the registry again. Every reader in this file switches to going through `settings.`, and the tests switch to `LumoMenu::settings.x`.

While I'm in `Resynchronise`, I'll replace the magic flag numbers. `0x510` with `nState & 0xEF` for adopted pop-ups, `0x0D00` for separators and `0x0500` for plain items appear to be combinations of `MF_BYPOSITION`, `MF_OWNERDRAW`, `MF_POPUP` and `MF_SEPARATOR`. Writing them as named constants beside the existing `kSeparatorByPosition` keeps the bits the same, provided the platform layer defines those flags with the Win32 values. I still need to check that. The pop-up case keeps the low byte without `MF_POPUP` and then adds it back through the constant, so that mask has to be written as `0xFF & ~MF_POPUP`.

For tests, every fixture teardown should make the one reset call. One test should change each setting, including the draw modes, the theme cache, the version and the images, then reset and check that every field is back at its default: `osVersionCode` equal to `DetectOsVersion()`, no image list, and no commands. The existing resynchronise tests should keep passing unchanged, since they pin down that the adopted items' flags stay the same.